When keyboard input ends (end of file, or the terminal is closed), the terminal front end should stop the program with a clear message instead of waiting forever. A stop signal's exit status should reflect the signal that arrived, not always 143. Key, idle and tone checks such as rejecting negative durations should behave the same on every platform, including headless.

Today each platform overrides the public PollKey, Idle and PlayTone and does its own housekeeping. TerminalPlatform calls CheckStop at each entry and throws EndProgram(143) whatever the signal was. Its PlayTone also rejects negative ticks with an illegal function call error. HeadlessPlatform and VirtualCardPlatform override the same methods, so this guarding is duplicated or missing depending on the platform. I plan to make the public entry points belong to Platform itself, where the shared checks and validation will run. For keys, idling and tones, subclasses will only implement protected hooks: ReadKey, Wait and Sound. In HeadlessPlatform these hooks move into a protected section, with a note that Wait fails rather than hangs once the script runs out, and advances the clock.

On the terminal side, the check becomes CheckEnd. It exits with 128 plus the signal number, and ends with status 1 and a message when the terminal reports that input has ended. VirtualCardPlatform has to override Sound and call HeadlessPlatform::Sound. Other callers of these methods and other subclasses probably still need a look. Tests should confirm three things: headless rejects a negative duration, an exhausted script fails instead of hanging, and the terminal maps end of input and each signal to the right exit status.